The habitability verdict is a bare integer in which 1 means habitable, 0 means habitable with equipment and 2 means hostile. That order is easy to misread, and every caller has to remember the encoding. The verdict should carry a self-describing meaning so call sites can't mix up the values.

Today rateHabitability sets rating.verdict to 1 when the temperature and pressure are fine, the air is breathable and gravity is low or fine. It sets 0 when conditions are comfortable but either the gravity is high with breathable air, or the air is not breathable with bearable gravity. Everything else gets 2, which is also the default. The only key to these numbers is a comment in the header, and putting "with equipment" at 0, below "habitable" at 1, invites mistakes.

I'll give the verdict a scoped enum in the header with habitable, habitableWithEquipment and hostile, and keep hostile as the default. The branching logic stays exactly as it is. Only the assigned values change. Because the enum is scoped, any code that compares or prints verdict as an int will stop compiling. I still need to find those callers and update them, especially any switch or table indexed by the old numbers. A test should check one body for each branch, including the high-gravity-with-breathable-air case mapping to habitableWithEquipment.